The session command test only checks whether the chart is current, as a yes or no. It cannot tell a chart that still shows old drawing after the rows changed from one that was never drawn. Each case should state which of these it expects, because users see the two differently.

Right now the table-driven test compares `ChartCurrent()` against "yes" or "no" in the fifth column of each case. A "no" covers two situations that look different to the user. In one, the surface still holds earlier drawing commands that no longer match the rows. In the other, nothing has been drawn at all. So a command that wrongly clears the chart, or wrongly leaves a stale one behind, passes either way.

I'll use the recording surface as the second signal. If `bench.chart.Commands()` is non-empty, something has been drawn. Together with `ChartCurrent()` that gives three outcomes: "current", "stale" and "empty". Current wins even when commands exist. Every row in the case table then needs its fifth column rewritten from yes/no to one of these three words. I'll also update the header comment so it describes what the chart shows.